The Reynolds number dialog does not reliably treat a chord-length or altitude scroll bar position beyond either end of the bar as standing at that end. The other flight-condition dialogs already do this. A position past the end should leave the bar at its limit, with the label showing that limit. The chord for every slot and the stored density should follow the clamped value, never the raw position. This keeps the dialogs consistent and stops out-of-range positions reaching the airfoil store.

Reynolds_Number_Dialog has two bar handlers. Chord_Length_Bar_Change feeds the Inches and Airfoil_Chord labels and the per-slot Chord values. Altitude_Bar_Change feeds the Altitude label and the store's Density. The existing tests cover typed entries moving their bars and out-of-range entries being refused with the range. Nothing yet pins down what a bar position outside the bar's own span does. I still need to look at how these handlers use the position today. Probably they pass it straight through to Value and the store, which could put a chord or density outside what the dialog otherwise allows.

I want the bar to clamp, as the other flight-condition dialogs do, rather than refuse the position. A scroll bar cannot show an error the way an edit box can, and refusing would leave the bar and labels out of step with where the user dragged. So each handler should bound the position to the bar's minimum and maximum and then carry on exactly as for an in-range value.

The test runs four positions, each past one end of a bar. Chord at 100 should keep 200 and show "2.00" in Inches. Chord at 20000 should keep 12000 and show "10.00" in Airfoil_Chord. Altitude at -500 should keep 0 and show "0". Altitude at 40000 should keep 32000 and show "32,000". The cases run in order, so the last chord and altitude set the final state. After the loop, every slot's Chord should be 10 and Density should equal Atmosphere_Density(32000). That confirms the store receives the clamped values.